The app object does not yet provide a general dialog host or a sort dialog, so code that needs to show generic dialogs or ask the user for sort options has nothing registered to call. Both services should be available once the main window exists.

Right now AuthorApp holds concrete Qt implementations of the controller, project and add-directory dialogs as members. Start() registers each one through a global setter and parents it to the main frame, and the destructor unregisters each with a nullptr. Core code probably reaches dialogs only through these registered interfaces. It needs two more services, a general dialog host and a sort dialog, and nothing supplies them yet. I will follow the same pattern and add QtDialogHost and QtSortDialog as value members next to the others, including their headers. I prefer that to creating them lazily or behind unique_ptr because it keeps them consistent with their siblings.

Beyond the header, Start() needs SetDialogHost and SetSortDialog calls before the splash screen, and SetParent(m_frame.get()) once the frame exists. The destructor must clear both registrations so no caller keeps a dangling pointer. A test should check that both getters return non-null after Start() and null after the app is destroyed.